The fuzz target for box-level editing of untrusted recordings covers separating a file into one file per camera, building its chunk list, and joining a file to itself. It never exercises trimming, so the trim code runs against hostile input without any fuzzing. Trimming should be fuzzed under both recorder families, on the opened movie and on the joined movie, with spans that fuzzer mutations can move. The target should also check that a trim that fails leaves the tree unchanged, the same guarantee it already checks for a failed append.

Today the target copies the input to a file and, for each of TX40 and TX50, opens the movie with OpenMp4Movie. It builds the chunk list with BuildChunkList and splits cameras with SeparateTracks. Then it opens a join of the file with itself. When an append fails, it writes the front tree to `before` and again to `after`, and traps if the bytes differ. Trimming sits next to split and join in the same container layer but is never called, so neither its parsing and rewriting paths nor its rollback behaviour gets any coverage.

The trim span has to come from the input, or the fuzzer can't steer it. The file head is the same ftyp in every recording, so I read bytes at size/3, size/2 and 2·size/3 instead. Those positions move as the file grows and land inside mutated content. firstFrame is taken mod 8, lastFrame is firstFrame plus a value mod 16, firstRecord is mod 4, and recordCount is size mod 4. The small moduli keep many spans near valid values. Some spans still fall outside what the movie holds, so both the kept and the refused paths get reached. The span is filled only when size is at least 4; otherwise the TrimRange keeps its defaults, which I should confirm are sensible. I could have used FuzzedDataProvider to consume a prefix. That would shift the recording bytes, though, and break the ftyp the parsers expect. Reading from inside the data is simpler.

On the plain movie I call TrimMovie after SeparateTracks, and if it succeeds I write the result to a new `trimmed` path. On the joined movie I reuse the append property. If the join is valid, has a front, and the front writes cleanly to `before`, I trim with a copy of the range whose lastFrame is doubled. That pushes the span into the appended copy. If TrimMovie returns false, writing to `after` must succeed and match `before`, or the target traps. A successful trim is expected to change the tree, so the comparison applies only on failure. Doubling lastFrame can't overflow with these small values.

Other changes: include mp4_trim.h, and add `trimmed` to the files unlinked at the end of each loop pass. The new trap sits alongside the existing one, so any trim that changes the tree and then reports failure gets caught. I still need to look at whether TrimMovie's rollback actually restores every box it touches, because the fuzzer will probe exactly that.